The cookbook builds its own SQL for picking recipes from the catalogue: the chosen categories, or all of them when none is chosen, grouped by category in catalogue order. That query belongs with the rest of the catalogue's data access. The cookbook should get its recipe statement from the catalogue side, so the ordering rule lives in one place and the cookbook's output stays unchanged.

Right now `cookbookStatement` sits in the cookbook source and is declared in the cookbook header. It selects from the 饮食 table. When categories are given, it adds a `where 类别 in (...)` clause with one placeholder per category. It orders each category by the smallest rowid among that category's recipes, then by rowid. The `Cookbook` constructor passes the category count into it and binds the category names as parameters. Knowing the table, its columns and how the catalogue is ordered is catalogue knowledge, so it should not live in the report code. I'm moving it into the catalogue's recipe store as `cookbookRecipes`, keeping the same signature. That is better than keeping a cookbook-local copy, which could drift away from how the catalogue itself lists recipes.

The constructor only swaps the call and includes `recipe_store.h`. Parameter binding stays as it is. I'll delete the declaration from the cookbook header and check for other callers of `cookbookStatement`, probably tests. A test should pin down that zero categories gives no where clause and that N categories give exactly N placeholders. It should also check the ordering: categories come in order of first appearance, and the `is` comparison keeps a null 类别 grouped together.